Our benchmark files each carry their own copy of the same setup. Each builds a per-process temp work directory with a sample season written into it. Each also defines an identical sheet-capturing process listener that records finished worksheets and prints failures to stderr. The copies are already identical and can drift apart. The benchmarks should share one definition, so a fix or change lands everywhere at once.

Right now the pipeline benchmark's `work()` lazily builds a directory under the system temp path. The name is "gamelog-bench-pipeline-" plus the pid, and it calls `tools::write_sample_season` into a "season" subfolder. The floor benchmark does the same with a "floor" tag. Both also define a `Capture` class derived from `sheet::ProcessListener`. It ignores `player_started` and `sheet_written`, prints `player_failed` messages to stderr, and pushes `bench::capture(ws)` into an optional vector on `sheet_finished`. The two class bodies are identical.

I'll move both into a shared bench header. One helper takes the name tag and returns the prepared directory. The other is the listener, `bench::CaptureListener`. I keep a local `using Capture` alias so the call sites in `run_team` and `run_league` stay untouched. `work()` keeps its function-local static, so the season is still written once per process. The helper must keep the per-pid naming so concurrent runs don't collide, and it must still handle a null sheets pointer. The include of `tools/sample_season.h` moves into the shared code. A quick check is that both benchmarks still build and produce the same captured sheets and ratios as before.